The command-line tool is noisier and slower than it should be. When run over ssh it prints toolkit warnings about a missing runtime folder. Probing an unreadable file dumps the decoder library's complaints on top of our own error. The jobs a batch runs also queue usage-report hits, even though the command line should report nothing. `--help` ends with a stray blank line. A bad `--out-dir` gives a bare message with no usage text. Large jobs files slow down, because each line's job is looked up by scanning the whole file. All of this should be fixed.

Today `main` quiets only our own info messages, and only when `QT_LOGGING_RULES` is unset, by setting `plumora.*.info=false`. Two other sources still reach stderr. Qt's default-category warnings, such as the runtime-folder remark when there is no session, are one. libav's own logging is the other, and it prints whenever a probe hits a file it can't read. Neither is useful on the command line. Every real failure already goes through `Reporter`, so hiding them loses nothing. In the same branch that sets the filter rules, I'll add `default.warning=false` and call `av_log_set_level(AV_LOG_QUIET)`. Keeping it inside the `QT_LOGGING_RULES` check means someone who sets that variable to debug gets everything back. That needs libavutil's log header wrapped in `extern "C"`. The library is probably already linked through the jobs code, but I should check the CLI target.

Analytics: the jobs count their runs for the window's usage report, so the CLI ends up building hits through `GAnalytics`. I don't want them queued at all, not just held unsent. Holding them would let them go out later, and they would still take up the queue. So `GAnalytics` gets a collecting switch that drops hits where they are made. The CLI turns it off right after setting the application name and version, before any job starts. The analytics test should show the dropping: hits made while collecting is off (event, screen view, exception) never arrive. A hit made after collecting is back on arrives alone, and since hits go oldest first, a kept dropped one would have shown up before it.

The jobs file lookup in `runBatch` is quadratic. Each `build` call walks every `JobLines::Line` to find the one whose `number` matches `item.line`. I'll build a `QHash<int, int>` from line number to index while filling `items`, and have the lambda capture it by value and capture `lines` by reference. Every item comes from `lines`, so every lookup hits. The old not-found `return false` therefore had no live case. If an item somehow carried an unknown number, `value()` would fall back to index 0, and that would be wrong quietly. I'm accepting that because the items and the map come from the same loop. Line numbers come from the parser, one per line, so keys shouldn't collide.

For the usage texts: `helpText()` ends with a newline and `printText` adds another. Trimming it, the same way `versionText()` already is, removes the blank line. The `--out-dir` error becomes a usage error like the invalid-options case. It appends the help text and still returns `kUsageError`.

`Reporter` also changes separately. Its streams lose `Unbuffered` and flush after each write, so JSON events reach a pipe one line at a time. I'll also let clang-format reflow a few long lines in this file, like the font loop and the signal connect. They behave the same.

Tests should pin down the following. The analytics case above. `--help` output without a trailing empty line. A missing `--out-dir` folder exits 2 with the help text after the message. A multi-line jobs file still matches each reported line to its own spec and error, including lines that fail to parse. If the harness can capture stderr, a probe of an unreadable file should print only our failure report.